Text edit boxes bound to parameters or strings that change on worker threads read the value back on the GUI thread when the posted refresh runs. That read can race with the writer or pick up a later value. The field should show the text that was current on the thread that changed it, taken at the moment of the change. A refresh that runs outside an autorelease pool should not keep the field's string alive until the thread ends.

Right now the value listener calls Invalidate directly. The base Invalidate reads m_Value->GetValue() and compares it with the field's stringValue. The system param and string boxes override Invalidate so that on other threads they only post and return. The posted Invalidate then reads the value on the GUI thread, away from the change. The fix is to split the work in two. The listener calls a protected virtual hook, OnValueChanged, whose default is simply Invalidate. The compare-and-write moves into a protected ShowText that takes the wanted text, or null, as an argument. The base Invalidate keeps its behaviour by passing m_Value's text. The cross-thread subclasses override the hook to snapshot the text into a GUI-thread holder (CGUIThreadText), and their Invalidate shows that snapshot.

I'm choosing this over having Invalidate lock the value, because the capture value's own locking is outside this class. The checkbox and drop-down get the same treatment with an atomic position. ReadField needs its own autorelease pool. Tests should change a value off the GUI thread and check that the field shows that value. They should also check that an edit in progress keeps its caret, and that null still shows as empty.